The host has no undo: once a command changes the drawing (adding an entity, adding a table record, editing an object), there is no way to step back or forward again, and views are not told what changed. U and REDO should work as users expect from AutoCAD. Each command's changes should be recorded as one step that can be reversed and replayed. That includes objects created, objects opened for write, and tables or blocks that gain records or entities without being opened. Nothing should be recorded while a file is being read.

Today the store changes objects with no record of the change. `adopt` attaches a new object, gives its followers handles and returns the id, and nothing else hears about it. `addRecord` and `appendEntity` change a table or block record directly, pushing the new id into its records or entities list without going through the open protocol. So a journal that only watched opens for write would miss those. No hook exists that something outside could use to capture the state before a change or to learn of an addition.

I am putting one optional, non-owned observer on the store, with two calls: `willChange` before an object is changed and `added` after an id is placed. I call `added` at the end of `adopt`, and `willChange(table)` or `willChange(*block)` in `addRecord` and `appendEntity` just before the add. In `addRecord` that comes after the unique-name check returns early, so a refused record records nothing. Opens for write and `upgradeOpen` report through the same `willChange`. While a file is read or a copy is built in a new store, no observer is set, so loading stays silent without extra flags.

Undo also has to put an object back. An add has to be undone by taking the object out, and a change by swapping in the saved copy. I am adding `exchange(id, incoming)`. It refuses an id from another store, or index 0, or an index past the end, and hands `incoming` straight back in those cases. Otherwise it swaps the slot's contents and returns the previous occupant. Either side may be null. The handle map has to follow. I drop the outgoing object's own handle and its followers' non-null handles, but only where the map still points at this index. Then I map the incoming object's handles to the index. I do not rewrite the id, handle or owner: the incoming object must already carry them. Its open counts are reset so it arrives closed.

Tests should check these things. Adding an entity to a block reports `willChange` on the block and then `added` for the new id. A refused duplicate name reports nothing. `exchange` of an unknown id returns the incoming pointer untouched. After swapping an object out and back, the object and its follower handles are found again by handle lookup. The handseed reset used with undo also needs a look.